The launcher shows a few link buttons: website, sign-up, sign-in and chat. Today setwright cannot set their addresses in a built launcher, and `show` does not print them. So a publisher has no way to check or change where those buttons point without rebuilding.

setwright should get a `links` command. It takes an optional address for each of the four links and a way to clear them all. `show` should also print the link addresses stored in the launcher. The help text must describe the new command.

Right now setwright's main dispatches on three commands: `write`, `show` and `key`. Anything else throws "unknown command". `show` opens the launcher's archive, prints the Settings fields through clientPath, then prints the publisher key fingerprint through showPublisherKey. Nothing reads or writes the link addresses. The usage string lists only the three commands, and `show` is described as printing just the settings and the key fingerprint.

Links are a separate resource with their own options and their own output. So I want the parsing, the writing and the printing to live in a separate unit rather than make this file bigger. That unit provides writeLinks(args), showLinks(archive, stream) and kLinksUsage. This file then needs only six edits. It includes the header. It gets a `links` line in the usage synopsis. It dispatches "links" to writeLinks. It calls showLinks after showPublisherKey in `show`. The help path prints kUsage followed by kLinksUsage, so the option details sit next to the code that parses them. The `show` description in the usage also changes to say it now prints link addresses. Passing std::cout explicitly to showLinks keeps the printing testable against any stream.

The links unit has to decide how `--clear` combines with the four address options. It also has to decide what `show` prints when a launcher has no links stored; it probably prints nothing or says the links are unset. I still need to check that a missing links resource does not make `show` fail on launchers built before this. Tests should write each link and read it back through `show`. They should check that `--clear` empties the links, that `show` still works on a launcher without links, and that `--help` includes the links text.